The upgtool command sources sit in the global namespace. They call signing, package, stream and console helpers by bare names. That only works if those helpers are global too. The tool's commands should live in their own namespace and call each helper through the namespace it belongs to. This keeps names from colliding and makes the code easier to read.

Right now RunVerify sits at global scope, outside the anonymous namespace. It names Ed25519PublicKey, KeyIdText and KeyIdOf unqualified. RunKeygen and RunStamp do the same with the key generation, file stamp and ConsoleText helpers. Those helpers now live in signing, package, streams and ui. So the bare names probably no longer resolve, and the tool needs to say where each one comes from.

I'll wrap each command file in namespace upgtool, with the anonymous namespace nested inside. I'll write out the full qualification, signing::KeyIdText(signing::KeyIdOf(key)) in verify. I won't add using-declarations, so that where each name comes from is clear at the call site. PackageSignedBy, UsageError, StampText and the argument helpers stay unqualified, so they probably have to be declared in upgtool as well; that still needs a look. Also, whatever dispatches to RunVerify and the other commands must now reach them through upgtool. For testing, the build compiling is the main check. Verify's output line must keep exactly the same format and key id text.